The shadow frame properties module still knows how to read its nine settings from the forms property bag, so it drags that dependency in. That is no longer wanted as the code moves off the forms layer onto win32 helpers. The module should keep only the defaults, the clamps and the background choice.

Right now readShadowFrameProps reads FrameStyle, ShadowOpacity, ShowShadow, ShadowDepth, FillColour, BackColour, BackColourIs, BorderColour and CornerDepth from a forms::PropertyBag. Each falls back to defaultShadowFrameProps(containerBackColour), and out-of-range values are kept as stored. That one function is the only reason the header includes property_bag.h. The rest of the module is only defaults, the clamp functions and frameBackground, and none of it needs the bag. colour_math is being switched to win32::Colour and win32::rgb, and the settings dialog builds its caption font from layout constants rather than parsing a string. So the bag reader looks like leftover loading code.

I could move the reader into its own file, but I'd rather delete it. I still need to grep for callers to confirm nothing outside the tests uses it. Its tests go with it: the case where stored "shadowdepth" of 7 reads back with the other eight values at their defaults, the case where every key is kept unclamped, and the read helper along with its initializer_list and utility includes. The remaining tests still cover the clamp ranges and the rule that frameBackground uses the container's colour unless the back colour is custom.